When `vestrel-cli` runs the patch correction on a profile whose B2A1 table is not a lut8 or lut16 table, such as a version 4 'mBA ' table, it should refuse up front. The message should name the tag type it actually found, so users see why the profile cannot be corrected.

Today `runCorrect` checks the B2A1 table for existence and a Lab input space, then goes on to correct it. The correction edits only lut8 and lut16 tables. An 'mBA ' B2A1 with Lab input gets through these checks and reaches the correction, and it is unclear what happens after that. Rather than checking the type signature by hand, I'm asking the same object that does the editing: building a `csCLUTCube` from `b2a1` and `a2b1` and checking `usable()`. That keeps the refusal in step with what the cube can actually edit. This probably holds even if its rules later change. I still need to check that constructing the cube just to ask is cheap and has no side effects. The error names the real type through `csSigText` on the interpolator's tag, and the function returns `Failure`.

Tests should cover three things. A lut16 profile still corrects. A v4 'mBA ' copy from `testProfile` with `V4Tables::Same` fails with a message naming 'mBA '. Malformed 'mBA ' tables are still reported as bad LUT tags.